The take-home medicines form can only be driven the way a user drives it if the tests reach into its internals. Two scenarios show this. When a save is refused because another workstation already dispensed the requests, the test leaves the patient by setting the saved flag and unloading the form directly. When it cancels an order that waits for another day, it first forces the Cancel button on. I want both scenarios to work through what a user actually does: save with the keyboard shortcut, leave with Esc after confirming the unsaved-entry question, and click Cancel on a selected waiting order with no help from the test.

Right now the "dispensed by another workstation" test calls f.cmdSave_Click() directly. To get out afterwards it sets f.LinesSaved = true so no question appears, then calls f.unload(). The refill test calls f.cmdCancel->setEnabled(true) before clicking Cancel on row 2 of flexMSEntry. Both workarounds hide what a user would meet. After a refused save, can the patient be left from the keyboard, and is the unsaved-entry question asked? After clicking a waiting order's cell, is Cancel actually enabled? If the form has to be forced, a real user is probably stuck, so the form probably needs fixing as well as the tests. Enabling Cancel when a cancellable row is selected, and handling Esc on the loaded patient, still need a look in the form itself.

I'll rewrite the tests to act through the UI. The refused-save case opens the form ready for input, presses the 's' accelerator, and expects the one message box: "These requests are no longer pending, so the slip was not posted:", with the per-line "already posted on charge slip" detail. The loaded check becomes ASSERT_TRUE(f.isLoaded()), because the Esc step after it makes no sense on an unloaded form. Then I answer vbYes and press Esc. The last prompt must be exactly "You have unsaved entry. Do you wish to exit?", with the double space, and the form must end up unloaded. I clear the boxes after each SCOPED_TRACE iteration so the in-part and whole runs don't leak prompts into each other. The refill test just loses the forced enable, so it now also checks that selecting the waiting order is enough to enable Cancel.

The loop runs twice, once in part and once whole. Each run must start from a freshly opened form, so the Esc close has to fully unload. The tests should pin down that a refused save posts no lines and leaves LOS50's RecordStatus empty. They should also pin down that the form stays open with unsaved entries and asks before leaving.